Start-up does not yet set up everything the saver draws with. When the program runs as a stand-alone slideshow, its presentation panel is never put in place. The display surface is not sized to the screen. The full-screen saver reads its data before its display bitmaps exist. The configuration box opens without its effect preview ready. On top of that, the banner picture is decoded from the package every time the box's content is gathered, not once when the strip is shown. Each mode should come up fully prepared, and the banner should load only where it is used.

Right now FormCreate picks the mode, hides the task-bar button and then branches. In stand-alone mode it runs the main saver and hides the cursor. In main-saver mode it either loads the preview image or goes straight to ReadData(false). In config-box mode it only applies the playlist rules when configBoxCreated_ is set. Several set-up steps are missing from this sequence. The presentation panel is never placed for the stand-alone slideshow. Nothing sizes the display surface to the screen. The display bitmaps do not exist when the main saver reads its data. The effect preview in the config box is never prepared. I will add each step where its mode is settled. The panel placement goes in the stand-alone branch, because for the command-line modes the handlers run inside Activate; I will say that in the comment. Sizing the surface becomes a third common step after the task-bar change. Creating the bitmaps goes after the preview early return and before ReadData.

For the config box I am turning the condition around. If configBoxCreated_ is false, FormCreate returns early. Otherwise it prepares the effect preview and then applies the playlist rules. When the box was not created, the result is the same as before: nothing happens.

The banner is the second issue. ContentFromPackage fills a ConfigBoxContent and calls LoadBannerPicture whenever hasBanner is true. It is called from ScreenSaverConfigBoxActive for the strip and again from FormCreate for the playlist rules, and possibly elsewhere. So the picture is decoded each time even though only ShowBannerStrip uses it. I could cache the picture in the content, but the cleaner route is to drop bannerPicture from ConfigBoxContent entirely. ShowBannerStrip will take the picture as a separate gfx::Bitmap32 parameter, and ScreenSaverConfigBoxActive will pass LoadBannerPicture(programPath_, PackageData()). The ConfigBox header comment changes with the new signature. Any other code that reads content.bannerPicture needs a look, because that field goes away.

One edge case: the old code only loaded the picture when ConfigBannerSize > 0, but the new call loads it unconditionally. I need to confirm that LoadBannerPicture returns an empty bitmap for a package with no banner section, since the strip treats an empty picture as an empty frame. A test should check several things. In stand-alone mode the panel is placed and the surface is sized. In main-saver mode the bitmaps exist before ReadData runs, and preview mode skips them. The config box gets its effect preview only when it was created. The banner decode happens exactly once, and a package without a banner still shows a shorter box.